When a widget's paint handler runs into an index outside its table, the application-wide event guard shows the "improper argument" message box right there, inside the paint. A modal box opened mid-paint spins the event loop, more paints fail, and the user can get a pile of identical boxes. A close handler that fails has a different problem: the window closes anyway. What I want is for a failed paint to report once, after painting, however many paints failed before then, and for a failed close to leave the window open. Both need regression tests.

Right now CNivaraApp::notify picks its messages in this order: the main frame, else the messages installed for the next main window, else the standard boxes. It then runs QApplication::notify inside GuardedCall. If the handler throws, GuardedCall shows the message at once and the event counts as handled. For a paint event, "at once" means the modal box opens while Qt is still painting. The box's own loop then triggers more paints of the same broken widget, and each one opens another box. For a close event, marking it handled does nothing about acceptance. QCloseEvent starts out accepted, so the window closes even though its handler was cut short.

My plan is to keep a single guard at the application level rather than add try/catch to every paintEvent. That guard's messages can be switched into a deferred mode. notify turns deferral on for Paint and UpdateRequest. UpdateRequest matters because Qt delivers much of its painting through the backing store. Once the event is done, notify puts back the outer state, so nested deliveries work correctly. Deferred reports should probably be merged and shown once from the event loop. The lambda that chooses which messages to use moves into the guard object's constructor with the same order. When the guard reports that it ended a Close event, notify calls event->ignore(), and close() then returns false. Events delivered on other threads go straight to QApplication::notify, because message boxes belong on the GUI thread.

The edge cases I care about are these. A repaint nested inside an already-deferred paint must not turn deferral off too early. Two synchronous repaints must produce one box, not two. Further processEvents must not bring the box back. After a close that failed and was ignored, a later close that succeeds has to work normally.

The test adds a small widget that throws CImproperArgument from paintEvent and, when a flag is set, from closeEvent. It shows the widget, waits for it to be exposed, and expects one message. It then calls repaint twice and checks that at least two paints ran and that nothing was shown synchronously. Exactly one message should arrive afterwards, and still one after processEvents. For close, close() with the flag set should return false and leave the widget visible, and with the flag cleared it should succeed. While I'm in the jump-dialog test, I'll also assert that the message caption is the application title.